The pool allocator keeps each thread's block stocks in a plain thread_local. When the library is loaded dynamically, first touching that state in a new thread can make the runtime allocate behind our back, and if that allocation fails there is nothing we can do but crash. The allocator should get its per-thread stocks the same way the rest of the library now gets per-thread state. When the stocks cannot be had, it should quietly fall back to the pool's locked path. A thread's stocks must still go back to their pools when it ends, so no block is stranded.

Today each thread has a zero-initialised `thread_local ThreadStocks threadStocks`, with a `StocksState` byte that moves from new to in use to ended. The hot path in `threadStock` reads that byte. The first call goes through the noinline `firstStock`, which touches a second thread_local, `StockReturner`, only to get its destructor registered. At thread exit that destructor walks every slot, hands back any stock that has free blocks or fresh space under the pool's lock, and marks the state ended. From then on `firstStock` returns NULL and callers use the locked path.

The weak point is the thread_local itself. In a shared object its storage, and the registration of the returner's destructor, may be allocated lazily by the runtime on first access, and a failure there cannot be reported. Other parts of the library are moving their per-thread state (the last sweep, the last ink, coverage, the read error) onto the project's per-thread record, whose `get()` may return NULL. I want the allocator on the same footing. It is the one place where falling back is easy: a NULL stock already means "work under the pool's lock".

So `ThreadStocks` becomes the record type, read through `threadrec::ThreadRecord<ThreadStocks>` (`MyStocks`). The per-thread record makes it zeroed on first `get()`, so the existing zero-means-empty convention for `free` and `freshLeft` still holds. The return-to-pool loop moves into `~ThreadStocks()`, and the state enum, `StockReturner` and `firstStock` all go. I rely on the record's own behaviour: it runs the destructor when the thread ends, and it yields NULL both when memory is short and once the thread is ending. I still need to confirm in `thread_record_private.h` that a `get()` after destruction really returns NULL rather than re-creating a zeroed record that nobody will ever return. I also need to confirm the record does not allocate through one of these pools, which could recurse. Keeping a separate state flag would only duplicate what the record already tracks.

Edge cases: the `pool->slot >= kStockedPools` check stays first, so late pools never touch the record. A pool's blocks freed during another thread_local's destructor, after our record is gone, must take the locked path and stay correct. The destructor locks each pool separately and calls `returnStock`; it must not reach back into `threadStock`. The hot path now costs a `get()` per call rather than a byte compare, so that call should inline to a cheap check once the record exists.

Tests should pin down several things. A thread that takes blocks and exits leaves them in the pool's shared stock, where another thread can take them. Frees from other threads still work. Allocating and freeing while a thread is ending stays correct. With the record's allocation forced to fail, allocation and free still succeed through the locked path.